Switching to a JPEG in the image list stalls the window while the program checks whether its data is damaged. The check runs right after the picture loads, as part of showing it, so a large or many-segment JPEG keeps the user waiting before they can move on. The "damaged JPEG data" note under the preview should still appear for a damaged JPEG, but the check must not block showing the picture or paging through the list. A note left over from a previous picture must never land on the one now shown.

Today ShowImage loads the entry, shows its settings, repaints the preview and then calls the static ShowsDamagedJpeg. That function takes the JPEG data from the entry's item and runs JpegDataIsDamaged over all of it, synchronously, inside the busy-cursor scope. If the result is true, ShowImage sets the note text. The full scan of the data is what makes the UI thread wait. The picture is displayed and goes into the PDF as it is either way, so nothing needs the answer before the picture can be shown.

My plan is to move the scan onto a worker thread behind a small object, TDamageCheck, in its own header. The window owns it through a unique_ptr, and ShowImage hands it the JPEG's data through a new member, CheckShownJpeg. That function replaces the predicate and is no longer static, because it touches damageCheck_. Letting the worker report back to the note is probably simpler than passing a callback through the call each time, but I need to look at how the worker wires to lblPreviewNote. Whatever the wiring, the main edge case is staleness. Each time ShowImage clears the note, which happens both for the empty list and on every new entry, it also has to Stop any check still running, so that a slow result for an earlier picture cannot show the note on a later one. I also need to make sure the data passed to Start is a copy the worker owns, or at least implicitly shared, because the entry may be destroyed while the check is still running.

Tests can no longer read the note right after ShowImage. I'm exposing a public CheckingShownPicture() so the preview test can QTRY_VERIFY until the check has finished, and then assert that the note shows only for the damaged row. The existing 0,1,0,2,0 walk also covers the case of moving away from a damaged picture and back to it.